Two places wrap a title into a fixed number of lines. One is the list view's wrappedTitle, the other is the titleLines routine in another widget. Each carries its own copy of the same logic: take a bounded prefix of the text, lay it out word-wrapped at the given width, stop after the line limit, and note whether the text was cut. The copies can drift apart. Fixes made in one do not reach the other. The wrapping should live in one place that both callers use, and the titles they show should not change.

Right now wrappedTitle takes a prefix of the title with shownPrefix, capped at kTitleLines * (width / 2 + 16) characters, and turns newlines into spaces. It marks the title as cut if that prefix is shorter than the title. It then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and caching off. For each line it sets the line width, records the tallest line height (starting from the font's lineSpacing), and collects the text. If a further line exists once kTitleLines lines are collected, it also marks the title as cut. The other widget does nearly the same work. The differences are that it maps newlines to QChar::LineSeparator and tracks only the last line's start and length.

The shared part is all of that: the prefix, the layout loop, the cut flag, the line spans and the line height. I'm moving it into a helper, wrapPrefix in utils/wrapped_prefix.h. It takes the text, width, font, line limit and the character that replaces newlines, and returns a WrappedPrefix with head, lines, cut, lineHeight and a line(i) accessor. Each caller keeps its own finishing step. Here that is eliding the last line and trimming. The other file keeps its explicit-break handling. Passing the newline replacement in as an argument covers the one real difference between the two callers without needing two helpers.

Edge cases: an empty title gives one empty line. Here the elision is already guarded by the isEmpty check. The other caller has to guard against an empty lines list itself before reading the last span. lineHeight must still start from the font's lineSpacing so an empty layout keeps a sane height. Tests should check that a long title with no spaces still breaks anywhere, that a title cut by the prefix cap is flagged cut, and that a title over kTitleLines lines ends with an ellipsis.